Sending sounds to the instrument, whether a whole transfer kind or queued entries, is fire-and-forget today. Nothing checks that the instrument actually holds what was sent, so a message lost on a busy interface goes unnoticed. Each send should be read back and compared, on by default, with a `--no-verify` option to skip the check. The outcome of the last check should be available to the caller. Separately, the count of requests that had to be sent again after a silence should be reported across every receive in the session, since that count shows how lossy the link is.

Right now MidiSession::Transmit and SendQueued pace the entries out at 42 ms ticks and only return how many were sent, or -1 when the port went away. Nothing reads anything back. Repeating a lost request lives inside the session: the header holds kRepeatAfterSilence at 1.5 s and kMaxRequestRepeats at 3, and the two-argument WaitForAnswer passes the receiver's RepeatLastRequest to the looping overload. That puts the repeat policy in the wrong place. A read-back runs through the receiver, not through a WaitForAnswer loop, so the receiver's own silence watch has to do the repeating.

So I move those constants into the receiver's header and have the constructor call SetRepeatAfterSilence(kRepeatAfterSilence). The plain WaitForAnswer then just waits until done, a lost port, or `timeout` without a byte. Only the slots sync reads keep the overload that repeats by itself. The session gets a SendVerification member that points at the receiver, and SetVerify replaces its `enabled` callback. Transmit hands it to the TransmitSession and stores session.Verification() in m_verified, which LastVerification exposes and which stays empty when no check ran. SendQueued needs the same wiring, and it still needs a look. The receiver's RequestRepeats count resets on each StartReceive, so Receive first adds the current count into m_repeatsBefore. RequestRepeats then returns that running total plus CurrentRepeats(). Without that step, every new receive would silently drop the earlier repeats.

For edge cases, a late reply can cross its own repeat. The chain must take the first answer only and must not ask for the next block twice. Tests should cover that for each transfer kind: exactly one repeat, and request count equal to blocks plus repeats, with a user drum kit counting as one request for all its blocks. They should also check that the session-wide total keeps adding up across several receives.